Several test sources, including the kernel-streaming tests, have lines longer than the column width the project's formatter is now set to. The format check flags them, so any later edit to these files drags in unrelated reflow noise and is harder to review. I want the affected test files rewrapped so they sit within the current limit and match what the formatter itself produces. Nothing about what the tests do or check may change: same calls, same arguments, same expectations, same comments.

In this file, three places run past the narrower width. The first is the `kDispatch` initializer, a `KSDEVICE_DISPATCH` aggregate whose entries are column-aligned across two rows. The second is the `EXPECT_EQ` on `result.Status` in the hook test, which carries a trailing comment about the framework's answer being reached through the hook. The third is the long `ElementsAre` list in the test that walks the Plug and Play requests in Windows order. The other test files have the same issue in their `EXPECT_EQ`/`ASSERT_EQ` calls, their `IoBuildDeviceIoControlRequest` and `DeviceIoControl` calls, and one aggregate of status/error cases.

I will run the project's formatter over the files rather than rewrap them by hand. Hand edits would probably break differently from the tool and get flagged on the next check. Letting the formatter decide means the result is stable.

The risky spot is `kDispatch`. It is positional, so the order of its fourteen entries is what binds `Add`, `Start`, `Stop`, `Remove`, `QueryCapabilities` and `SurpriseRemoval` to their slots, with the `nullptr` entries holding the gaps. When the aggregate is repacked into three rows, I must confirm that the sequence and the count of entries are unchanged. A slot that shifts would quietly route a PnP minor to the wrong callback. The Windows-order test would then fail, because it checks the exact sequence of calls that reach the dispatch table and the bus.

The trailing comment on the status expectation should stay attached to that statement after the wrap. The string order inside `ElementsAre` also must not change. No new tests are needed. The existing suite has to pass untouched, and the formatter check should report these files clean.